The title page of ART-II/283/3 keeps a stored birth place and voivodeship and fills them from the student only while they are empty. ART-II/280/3 behaves the same way. These fields are read-only on the page, so a stored value can never be corrected there. When the student's town changes, the sheet goes on printing the old one. On every load these fields should show the birth place and voivodeship from the student dialog, the same way ART-II/281/3 already does.

Right now TFArkusz283str1, when loaded with stored texts for ZMIENNA_MiejsceUrodzenia_DATA_EDIT and ZMIENNA_Wojewodztwo_DATA_EDIT ("Gdańsk", "pomorskie"), keeps them over the student's "Kraków" and "małopolskie". The existing test calls this the "fills them only while empty" rule. The page-rules test treats 280 and 283 as recording the place once, and 281 as following the student. Since the edits are read-only, a one-time record means a wrong value can only be fixed by clearing the stored data. So I'm dropping the keep-while-filled rule for 280 and 283 and making the student data always win, as it already does for 281 and for PESEL. A per-page toggle would be the alternative, but it would preserve a behaviour nobody can fix from the page.

Where the rule lives in the form code still needs a look, and it's probably in the same place for both pages. The tests need updating. In this file, the field-operations test should expect Kraków and małopolskie even though Gdańsk and pomorskie are stored. The sheet-pages cases for 280 and 283 with stored values should expect the student's values. The cases with empty stored values don't change, and neither do the 281 cases.